The test helpers are duplicated. The file-utilities tests define their own guard that saves and restores an environment variable. The settings tests hand-roll the same save-and-restore with a vector and a TearDown. Both should share one helper from the common test header.

The file-utilities tests also check directory-entry ordering by calling the comparison function directly. That ties them to an internal detail instead of what list_dir actually returns. The case-insensitive ordering of names should be pinned through list_dir itself, so the suite tests behaviour callers see and is easier to maintain.

Right now this test file declares EnvGuard near the top. It records whether a variable was set and its value, and restores or unsets it in the destructor. The settings fixture does the same job a second way: a SavedEnv vector filled in SetUp and replayed in TearDown. The shared header already holds the scratch folder and the whole-file read and write helpers that the file-utilities and reader tests use. That makes it the natural home for EnvGuard. I move it there unchanged and delete the local copy here. The settings fixture then holds two EnvGuard members for "SteamDeck" and "STEAM_DECK" and only unsets them in SetUp. Anything else in this file that uses EnvGuard keeps working, provided the shared header is already included. That still needs a quick check.

The CompareDirEntries test calls compare_dir_entries on hand-built DirEntry values. I would rather not keep a test that reaches into the sort's comparator. The folders-first rule is already observable in the list_dir test. What is missing there is case-insensitivity, and I can add that to the list_dir test instead. Whether compare_dir_entries stays exported is a separate question I still need to look at.

For the new case, I add a file "B.txt" next to "b". With a plain byte comparison, uppercase sorts before lowercase, so "B.txt" would land ahead of "a.zip" among the files. With comparison that ignores case, "b" is a prefix of "b.txt" and comes first, and "B.txt" ends up last. The expected count rises to five, and the fifth entry must be "B.txt", with a message saying names compare without regard to case. The existing positions still hold: "A" and "linkdir" stay as folders first, the hidden ".x" stays skipped, and the broken link stays skipped.

One thing the old unit test covered that list_dir cannot: "apple" and "APPLE" comparing equal. A tie cannot be ordered deterministically through a sorted listing, so I accept losing that check. The distinct-case ordering is what callers actually rely on.